The one-cycle table kivracyc.dat has eleven column descriptions, each with a name, a declared format such as F2.2 and a label. None of them says how its values are actually written to the file. Every value in this table is written as a whole number, yet nothing outside the writer can learn that. Its header line can only be had by writing the whole table to disk. I want each column's description to state how its value is written, and the header line to be available on its own, with its line end. Then other code and tests can check the file against its descriptions without running a simulation.

Today `kColumns` pairs each `TableColumn` description with a function that produces the field for a `Row`. The description holds three things: the name, a format string such as "F2.2" or "F8.2", and a label. `write_one_cycle_table` opens the file and builds a `TableLine` with ';' to write the column names. It puts `kLineEnd` after them, then writes one line per live agent, again with a literal ';'. The header therefore exists only as a side effect of writing the file.

The format strings say two decimals, but every field here goes through `format_int` or `trait<...>`, which produce whole numbers. A reader of the descriptions, such as anything that declares these columns to another tool, has no way to tell what is really in the file. The run summary table has the same gap, and there some columns probably carry three decimals. So I want the description itself to say how each value is written. I'll use the `WrittenAs` tag with `integer` and `three_decimals`, and mark all eleven one-cycle columns `WrittenAs::integer`, since each of their field functions yields an integer. I'd rather do that than change the "F" strings. Those strings are a separate declared format that users may rely on, and the tag records a plain fact about the writer.

For the header I'll add `one_cycle_table_header()` to the header file next to `one_cycle_table_columns()`, and include `<string>` there. It joins the column names from `kColumns` with the separator and appends `kLineEnd`. The writer then just puts that string. That keeps one source of truth for the header text, and a test can compare it without touching the filesystem. I'll pull ';' into a `kSeparator` constant so the header and the agent lines cannot drift apart. The data lines keep using `TableLine` with that constant.

One thing to check is that `TableLine::field` did nothing to the header names beyond joining them, such as quoting or escaping. If it did, the plain join would change the first line of the file. The names are short identifiers like "agent" and "bold_str" with no separator in them, so a plain join should match what was written before, but I'll confirm it against `TableLine`. Errors on writing the header now go through `table.put`, which presumably reports them with the table's path just as the line writer did.

Other things have to move with this. The `TableColumn` type needs its fourth member, and `descriptions(kColumns)` has to carry it across. The run summary columns need their tags too, and I'll give each of them `kInteger` or `kDecimals` to match what its field function actually writes. Any code that builds `TableColumn` values elsewhere will need the extra field. Wherever a syntax or description file is produced from these columns, the new information can be used.

Tests should pin down that `one_cycle_table_header()` returns exactly the eleven names in file order, joined by ';' and ending in "\r\n". They should also check that the first line of a written kivracyc.dat equals that string, and that every entry in `one_cycle_table_columns()` reports `WrittenAs::integer`. A further check worth having: every field in a written agent line parses as an integer, so the tag and the writer stay in agreement.